In real time, the emulated USB port completes every finished transfer in one place, the frame DPC, one after another. On a real multiprocessor machine, different pipes complete at once. Render and capture, or a data pipe and its feedback pipe, meet in the driver concurrently. So races the driver has between endpoints never show here. Completions of different endpoints should be able to run concurrently in real time, each endpoint staying in order. Virtual time must stay deterministic.

Today FrameWork collects finished requests under m_lock through TakeFinishedLocked and then hands them all to CompleteAll from the frame DPC. That serialises every endpoint's completion. I want each endpoint to get a completion lane of its own: a thread, started on first use, keyed by the pipe address. Each lane holds its own queue, a stop flag, a synchronization KEVENT and its PKTHREAD. FrameWork sorts the finished list into per-address groups while it still holds m_lock, and only in ClockMode::Real. Requests with no pipe stay in the DPC list. It hands the groups to the lanes after dropping m_lock. Each lane completes its batch in order through CompleteAll, so ordering within one endpoint is kept. Virtual time keeps everything in the DPC, so runs stay reproducible.

I use one long-lived thread per endpoint rather than a work item per batch. That is what keeps one endpoint's completions ordered. If sched::StartThread fails, that endpoint falls back to completing in the DPC. I also need teardown: StopLanes sets stop, signals, and waits for each thread after it drains its queue, at PASSIVE_LEVEL. m_lanes is only shrunk there, under m_lanesLock. For ThreadSanitizer to see the new races, the dispatcher lock has to stop ordering every thread. That is why the scheduler side grows ReleaseTo and AcquireFrom. A test should check per-endpoint ordering, that two endpoints really overlap in real time, that nothing is lost at stop, and that virtual-time results are unchanged.